The built-in academy pictures (local1 to local8) look blurry on high-density screens because they are upscaled from their ordinary size. On such screens they should appear at the same on-screen size as now, but drawn sharply from twice-size images.

Today the constructor fills ImageList1 by building each pixmap straight from ":/academy/localN.png". Every one comes out with a device pixel ratio of 1, so on a denser screen Qt stretches it and it goes soft. The fix is to ship a twice-size variant of each picture and choose between the two at load time. I'm putting the choice in a static helper that takes the picture number and a devicePixelRatio. The constructor passes its own devicePixelRatioF(), and a test can call the helper with 1 or 2 directly without needing a real dense screen. Any ratio above 1 takes the @2x file and marks it with a ratio of 2, so it keeps the same logical size. If that file is missing, or the ratio is 1, the helper falls back to the plain image.

A test should check every k from 1 to kBuiltinPictureCount. The plain picture should be 701×467. The dense one should be 1402×934, with a ratio of 2 and a device-independent size of 701×467, so the layout does not move. The @2x resources for all eight pictures still have to be added to the resource file.